Code that must write a file only its owner may read, such as the stored IMAP password, cannot use the shared file system layer's atomic write today. Atomic writes only ever keep the permissions of the file being replaced, or get the default ones. So that code keeps its own temp-file, rename and fsync logic. Atomic writes should be able to take explicit permissions, so such callers can drop their copies.

Today `NewAtomicFile` in the real file system creates the temporary next to the resolved target with mode 0666. If the target already exists, it then applies `fchmod` with the old file's permission bits. A caller has no way to say "make this 0600", and so `WritePasswordFile` still does its own open, `fchmod`, write, fsync, rename and folder fsync. I'll add an optional mode to the virtual `NewAtomicFile` and to `WriteFileAtomic`, defaulting to nullopt so existing callers behave as before. When a mode is given, I pass it to `open` so the temporary is created with it rather than 0666. I also `fchmod` to it afterwards, because `open` applies the umask and a caller asking for exact bits should get them. The requested mode also has to win over the replaced file's mode, so only the no-mode case copies `existing.st_mode & 07777`.

`MemoryFileSystem` needs the new signature as well. It has no permissions to keep, so it ignores the argument. The password writer can then call `CreateFolders(folder, 0700)` and `WriteFileAtomic(path, text, 0600)`. A test on the real file system should check that writing with 0600 over an existing 0644 file leaves 0600, and that writing without a mode still keeps the old file's bits.